When Save As is given a file name but the map writer refuses to write the map (for example, a map that has blocks but no start points), the editor should behave as if nothing was saved. The map should stay "(untitled)" with its title unchanged, no file should appear on disk, nothing should be added to the stored settings or recent files, and the user should get one message explaining the refusal.

The Save As path probably adopts the chosen file name, retitles the window and records the file in settings before it knows whether the write worked. A refused write then leaves the map looking saved under a name that has no file behind it, and a later plain Save would target that name. I want the name, title and settings update to happen only after the writer reports success. On a refusal, the handler should show a single message through the prompt and return with the map's state untouched. This mirrors what the cancelled Save As case already guarantees, and that test already checks that the settings stay empty. I need to check the save handler, and possibly the writer's return value, to make sure the failure is actually reported to the caller.

The new test sets up the refusal with a 64-sized map and one block added at (0, 0) with value 5, which gives no start points. It scripts refused.map into a temporary directory and triggers SaveAs. It then checks exactly one base prompt call, the filename still "(untitled)", the title still "Corvasso Map: (untitled)", no refused.map on disk, and no keys under the AppInfo::kTitle settings.